Phones often export contacts that have neither N nor FN, only an organisation, nickname, email address or phone number. Such cards come out of the vCard conversion with no name, which makes them hard or impossible to find in the organizer. They should be named from the first of those that is present, and each such repair should be reported. Separately, text that cannot be represented in the target code page is replaced without saying where. A user should see which card (or event) and which property was affected, and should be able to ask for transliteration instead of plain replacement.

Today `vCTel::FillName` fills the name only from N or FN. When FN is used, it splits the name, counts `namesFromFn` and returns true. A card with neither property gets nothing in LAST NAME, so in practice it ends up nameless or rejected. `vCTel::Text` recodes each value with `rules_->recoder.ToCodePage`, using the property's CHARSET or the default charset. Any characters it has to replace only increase the recoder's running total, which `vCard2QDT` copies into `counts.replaced`. Nothing records which card or which property lost characters.

For the names, I want a single ordered list of fallback sources: ORG, NICKNAME, EMAIL, TEL. Each entry pairs the property name with a pointer to its own counter in `ConversionReport`. Whichever source is found first goes, whole and recoded through `Text` with that property's charset, into LAST NAME, the way a one-word FN would. The matching counter is incremented and a Mended finding records where the name came from. I could write four separate if-blocks instead, but the same order also has to drive the label used to identify a card in findings. One table keeps the two from drifting apart.

To identify a card in findings, I add a `Label()` that reads from the card being filled. It returns the trimmed FN if that is not blank. Otherwise it uses N as given name plus family name when N has more than one value, and the first value alone when it has only one. Failing that, it uses the first fallback source, and finally "VCARD". For this, `vCTel` needs a `card_` pointer. I set it at the very top of `SetData`, before the type check, so a label is always available. The schedule side needs the same: `vCSch` gets an `event_` pointer and a `Label()` that uses SUMMARY, else "VEVENT". Its `Text` then reports recoding changes in the same way.

There are several edge cases. A property can be present but blank, so the search looks for the first property of that name whose first value is not blank after trimming; the next source is tried only if none exists. NICKNAME can hold a comma-separated list, so only the first entry is used, trimmed again. TEL values can carry a tel: scheme, which `WithoutTelScheme` removes. For the label, N might be entirely empty; `AllEmpty` guards that case, and then the chain moves on to the fallback sources. The finding for a fallback name is labelled with the name as read rather than with `Label()`, because at that point the two would be the same anyway.

For recoding, `ToCodePage` should take a change record as an optional out-parameter. Whenever it reports at least one transliterated or replaced character, `NoteRecoding` gets the report, the change, the label and the property name. `TextRecoder` is built with the new transliterate option in both `vCard2QDT` and `vCalendar2QDT`. Both also copy `Transliterated()` into `counts.transliterated` next to `replaced`. The recoder, the option and `ConversionReport` (new counters, `Note`, `Finding`) still need a look to make sure they support all of this.

Tests should cover the following. A card holding only ORG gets it as LAST NAME and increases `namesFromOrg`. A card with both ORG and EMAIL takes ORG. A blank ORG falls through to the next source. The NICKNAME "Al, Bert" gives "Al", and a tel:-prefixed TEL loses its scheme. Each repair produces a Mended finding whose text names its source. A character outside the code page produces a finding labelled with the card's FN and the property name, and with transliteration on, `transliterated` increases instead of `replaced`. An event's recoding finding uses its SUMMARY as the label.